The analysis test that shrinks the log mid-read currently reaches into the analysis window to hook the event pump. The analysis now reports progress and pumps events through core-level user feedback instead. The test should hook that path and undo the hook when it ends.

Right now the test assigns a lambda to DUVAnalyse::Window.LetEventsRun. On the first pump, it cuts the log file down to 100 bytes with std::filesystem::resize_file, and then checks that DUVAnalyse::Analyse stopped early. That assignment is never undone, so the hook outlives the test. It also ties a core analysis test to a window object. Since the analysis is meant to pump events through the core feedback seam, that is the hook the test should install. Wrapping it in test_support::ScopedSeam with SetUserFeedback restores the previous feedback when the test finishes, so later tests are not affected.

The feedback value is an aggregate with three parts. Only the middle one, the event pump, gets the lambda, and the other two stay empty. I need to confirm that the middle slot really is the pump, and that empty callables are tolerated wherever they are called. The header has to be included. The test still pins the same things: the pump runs at least once, and EntryCount stays below the original line count.